In the Tasks tab, "New task" does not handle a user who belongs to several events. The user needs to pick which event the task goes into. That choice should only offer events the user can edit, not ones where they are just a viewer. Each option should show the event's date when it has one, for example "Beta · 15 Mar 2025". Picking an event should open the normal create-task sheet for that event, with the "New task" title and no create hint. Dismissing the sheet without creating anything should show no toast and should not reload the task list.

Today the Tasks tab's new-task flow probably assumes there is a single obvious target event, or it leaves the choice unclear. When /api/events returns several items, some marked "access":"viewer", the user is not asked which event they mean. I want the newTaskButton to open a picker, named sheetPicker, when more than one event is editable. Its items should be built only from events whose access is not viewer. Each label should be the event name, followed by " · " and the formatted date when a date exists. The date "2025-03-15T05:00:00.000Z" must come out as "15 Mar 2025", so I need to confirm that the date formatting matches whatever the rest of the app uses for event dates. Calling choose with an id should open createTasksSheet with eventId set to that id.

The create sheet is probably reused from the per-event flow, where it may show a createHint and may refresh the list or toast on close. For this entry point the title should be tx("new_task") and the hint should be hidden. Closing with Escape must neither trigger a tasks reload nor show a toast. Only an actual creation should do that, and the existing test already covers the "tasks_created" toast. I'll probably find that the close handler currently reloads unconditionally, and I'll need to gate it on whether anything was created.

The test should serve three events: one viewer and two editable, one of which has a date. It should assert that the picker has exactly 2 items and that the second label is formatted correctly. It should choose "b" and check the sheet's eventId, its title, and that the hint is absent. Then it should press Escape, wait for the sheet to go away, and check that no toast is showing. Finally, counting requests to /api/m/tasks made after the click should give zero, which proves nothing reloaded. Task members come back empty with canAssign false, so the sheet loads without extra noise.